The stripe encoder header and its neighbouring sources and tests use inconsistent formatting. Trailing comments sit at varying distances from code, long declarations wrap at different widths, and brace initialisers are spaced inconsistently. This makes diffs noisy and reviews harder. The code should be brought to one consistent style with no change in behaviour.

Right now the header aligns trailing comments with hand-padded runs of spaces after the page fields and uses a single space before the comment on the slot's valid_lines. It also wraps the encode_stripe declaration earlier than needed. The other sources do the same in their own ways: `} // namespace`, `page{}`, `t{}`, parameter lists broken at about 80 columns, and the threshold table laid out one row per line. I am treating this as a whitespace-only reflow to a single rule set. Trailing comments get two spaces before `//`. Lines may run to roughly 100 columns before wrapping. Brace initialisers get a space. Long expressions break before `=` or `&&`. I apply it to every affected file at once so that later diffs are not dominated by reformatting.

Nothing semantic should move. Signatures, default arguments and table values must stay exactly as they are. The existing tests comparing striped output against the whole-page encoding are the check here, and they should pass unchanged after the reflow.